Deleting many selected rows from the download queue is slow and noisy. Each row is taken out on its own, so the list view gets a separate removal notice for every row. A large selection then causes a long run of view updates and repeated work. Deleting a selection should remove each block of adjacent rows in one step. Running transfers should still stop before their rows go, and single deletes should keep working as they do now.

Right now the queue announces one removed row at a time, and the queue model answers each one with a single-row beginRemoveRows. It ignores rows at or past FRows, which are rows from a session still loading that the views have not been told about. After the removal it moves the held-back dirty range up by one. The engine's DeleteRows walks the sorted selection, shifts each row by a running count, and calls DelDl or Remove per row. That is where the per-row churn comes from. I'll change the signal so it carries a first row and a count. The queue can then drop each run of neighbouring rows in one erase, working from the bottom up so the row numbers above stay valid. The model issues a single beginRemoveRows for each run. Stopping a transfer gets split out of DelDl so DeleteRows can close the running jobs first and then hand over all the rows at once.

In the model, a run can straddle FRows. I clamp last to FRows minus one and return if nothing is left to remove. The dirty range has to be remapped. A dirty bound past the run moves up by the run's length, a bound inside the run collapses to first, and a bound above the run stays where it is. The other listeners of the signal need to be updated too: the engine's SetQueueChanged and the benchmark's quit lambda. Tests should cover a run partly beyond FRows, a dirty range that overlaps the run or lies below it, and a selection given out of order with duplicates.